Several upgrade-dialog tests repeat the same inline answer for message boxes. Each one shows the box whose text starts with a given prefix over the main dialog for a picture and answers every other box by default. The repetition should go, so each test states only the prefix and the picture name, and adding similar tests stays cheap and consistent.

Right now FpgaUpgradeOfABrevixHRunsThroughTheApiToItsLog builds its BoxAnswers from a lambda. The lambda checks whether box.text begins with "File Name: " and whether theMainDialog is set. If both hold, it calls ShowBoxForPicture over theMainDialog->GetSafeHwnd() with "vorels-upgrade-log" and IDOK. Otherwise it falls back to BoxAnswers::DefaultAnswer. The Brevix-C completion-box test has the same lambda with a different prefix and picture. Only those two strings differ, so I'll add a helper beside the other shared test helpers. It takes a prefix and a picture name and returns a BoxAnswers::Answer.

The helper's lambda has to capture both strings by value, since the answer outlives the call that builds it. Capturing by reference, as the inline versions do, would dangle. I keep the theMainDialog null check and the rfind(prefix, 0) == 0 prefix test exactly as they are, so nothing changes in behaviour. No new test is needed. The existing tests should keep producing the same pictures and logs, which confirms the helper matches the inline answers.